Tests that only need a playing transport still pull in the whole firmware header just to register the current transport through the firmware class. That registration should belong to the transport itself, so tests depend only on what they use and not on the firmware.

This fixture builds an ATransport in StartTransport, sets it as current through AFirmware::SetCurrentTransport, and clears it the same way in TearDown. The only reason it includes the AFirmware header is that one static. The same pattern appears across the other MIDI and song playback fixtures. Some of them also reach into AFirmware's singletons for the beat clock and LED manager. So the firmware class has become a grab-bag registry that every test drags in.

I'll move the "current transport" registry onto ATransport as SetCurrent and Current. I'll do the same for ABeatClock::Install/Installed and ALedManager::Install. Then this file can drop the AFirmware include and call ATransport::SetCurrent in both places.

The transport test has to keep pinning down one behaviour: destroying a transport clears Current() back to nullptr. That matters because the timing test resets fTransport before clearing it. I still need to check whether AFirmware's old accessors have production callers, and either forward them or update those callers.